Today the journal viewer writes each rotated log's index to the cache folder while it builds, so a filter on a large log waits for the disk before any lines appear. Old index files also pile up in the cache and are never removed. Lines should show as soon as they are read. Saving the indexes for the next start should not hold up filtering, and stale indexes should be cleared from the cache.

At present the viewer calls JournalIndex::build on its reader worker with the cache folder. Judging by the old header comment, the build both takes up kept indexes and keeps new ones, so filtering and showing rows wait on disk writes. Nothing ever removes cache files, so the folder grows with every rotation. I want to split keeping out of the build: build only takes up kept indexes, and a separate JournalIndex::keep writes them later. The result lambda gets a rebuild flag. After workDone has shown the rows, keepIndex posts the keeping to a keeper_ worker of its own, so a following filter on reader_ never queues behind disk writes. If the cache folder is empty, keepIndex does nothing. After keeping, unless stopped, tidyIndexCache gets the folder, clock_.now() and keptNames(), so it knows which files are still in use.

Member order matters. keeper_ must be declared before reader_, because reader_ has to be destroyed first: its result routine can call keepIndex on keeper_. The keeper routine captures its own copy of the index and the folder, so it never touches the widget. The existing test that checks the next build takes up a rotated log's index must now call keep() itself. A test for the tidying should check that indexes still listed by keptNames survive and that others are removed.